Each resource kind (dialog templates, menus, toolbars, accelerators) keeps its own copy of the same lookup table, with the same add, remove and search-order logic. The copies have drifted apart. Only the dialog table is locked and deliberately never destroyed. The menu, toolbar and accelerator tables are plain function-local statics with no locking, so a static resource that unregisters during exit, or a lookup from another thread, can touch a destroyed or unguarded map. All kinds should behave like the dialog table.

Today the dialog code has a heap-allocated, never-freed TemplateTables holding a mutex and a map keyed by module handle and id. The menu, toolbar and accelerator code each keep an unguarded function-local static map. Each constructor inserts this object, overwriting any earlier entry with the same key. Each destructor erases the entry only when it still points at this object, so a replaced resource dying later does not drop its successor. Find walks ResourceSearchOrder and returns the first hit. LoadAccelerators also has its own branch: when a module is given it looks only in that module, otherwise it follows the search order. Because these static maps can be destroyed before static resources in other translation units, a destructor running at exit may use a dead map.

I want one class template in the resource header, parameterised on the resource type. Its Instance() leaks a heap object exactly as the dialog table does, and every operation takes a mutex, which is why the header needs map, mutex and utility. I don't want a single table keyed by type as well, because it would need casts and would lose the per-kind separation. Add, Remove with the identity check, Find in search order, and FindIn for the single-module accelerator case cover every current caller. After that, the four source files drop their private tables and forward to the template. Tests should check that replacing an entry with the same id and then destroying the old object keeps the new one findable, that the search-order priority holds, and that LoadAccelerators with an explicit module ignores other modules.